The editor's print variables are currently reached through a per-kind chain of steps tied to the editor widget. Expenses, totals and print are being reorganised into separate parts of a kind's behaviour, owned by the document controller. The sales-document test should ask for the print variables the way the rest of the code will, so that it keeps exercising the real path.

Right now the test calls editor->steps().printVariables(PrintScale{...}) twice: once in euro with two decimals and once in lire with factor 1936.27 and no decimals. It checks that the list holds 12 expense variables plus 40 summary variables, checks the order of the first entry and of entry 12, and checks the lire value of RIEP_IVA.Impon_2. Across the project, a kind's behaviour is being split into EditorPart objects (ExpensesTotalsPart and the DocumentPrint part) that hang off a DocumentController. Each part adds its own report variables. So steps() is going away, and the same data now comes from editor->controller().behaviour().printVariables.

I am only changing the access path in this test. The scales and the expected size, order and values stay as they are, because behaviour has to gather the parts' variables in the same order the steps produced them. If the list grows, or the expense variables no longer come before RIEP_IVA, these assertions will catch it. That is exactly what the test should keep checking, along with the lire conversion of the summary amounts.